The test that checks a called-off or failing CSV import leaves the data file untouched runs its two cases through an array of type-erased callbacks. That is roundabout to read, and the called-off case never states its disk-fill setting. I want both cases spelled out plainly.

Right now ImportCalledOffOrFailingChangesNothing builds an array of std::function lambdas. One schedules a QTimer::singleShot that cancels the "ImportProgress" dialog. The other calls files.FillDiskAfter(100). The loop runs each lambda, imports, heals and compares the file bytes with the snapshot. The only reason for <functional> is this array. Also, the cancel case says nothing about the disk-fill state, so it leans on whatever state files happens to be in, probably the state left by Heal or by setup.

I'll loop over a bool calledOff taking true and false. When calledOff is true I schedule the cancel. Either way I call FillDiskAfter, passing -1 for the called-off case and 100 otherwise. I read -1 as "no induced failure", but I should check FillDiskAfter to confirm it handles -1 that way. I then drop the <functional> include. The assertion is unchanged: after each case, and after Heal, ReadBytes(DataPath()) must still equal the original bytes.